On the SDL build, AltGr does not type. AltGr+Q on a German layout should give @, and AltGr+E should give €, but both are treated like Alt+letter, a menu or button choice, so the character is lost. Only the left Alt should act as the system key. Separately, when the pointer leaves the window, the program should stop treating it as hovering over whatever it was last over.

Today modifiersOf turns any KMOD_ALT bit into ModAlt. SDL reports AltGr as the right Alt without Ctrl, or as the mode key. The letter handling treats Alt alone as the system key and does not type its letter; only Ctrl together with Alt counts as third-letter typing. So AltGr on its own never gets through. I'll map only KMOD_LALT to ModAlt and report KMOD_RALT or KMOD_MODE as a new ModAltGr bit. That is better than folding the right Alt into Ctrl+Alt, because the app can still tell the two Alts apart. Ctrl+right Alt then carries ModControl plus ModAltGr instead of ModControl plus ModAlt, and that letter must still be typed. Pressing both Alts must not type, since the left Alt wins. The character path probably needs to learn that ModAltGr allows typing unless ModAlt is also set, so that code still needs a look.

Tests should feed SDL key, text and key-up triples. They should check that RALT, MODE+Shift, RALT+NUM and LCTRL+RALT type their text. They should also check that LALT, LALT+Shift and both Alts type nothing, and that a plain key types. Separately, SDL_WINDOWEVENT_LEAVE currently falls through untranslated. I'll report it as a MouseMove to -1,-1 so hover state ends when the pointer goes over the title bar or another program.